The helper that hands back the Qt widget behind a form or control is reachable straight from the main `forms` namespace. It sits beside the ordinary form API, such as `forms::Forms()` and `forms::CollectUnloaded()`. That makes the native escape hatch look like an everyday part of the form model, and it blurs the line between code that works through form properties and code that reaches into Qt directly. The accessor should live in a clearly separate `forms::native` scope, callable as `forms::native::NativeOf`. Its behaviour should not change, and every caller, including the test suites, should be updated.

Today the note tests reach the underlying widgets through `forms::NativeOf`. They pass it a whole form such as `note` or `launcher`, a single control such as `note.Picture1`, `note.Text1` or `note.Label1`, or an element of a control array such as `note.Label2[index]`. With the `QWidget*` it returns, they check `isVisible()`, `size()` and `height()`, call `resize()` to stand in for the window manager, take `windowHandle()` and `geometry()`, and feed the widget to `Press`, `Release`, `MoveHolding` and `Click`. In one place they also `qobject_cast` the text control to `QAbstractScrollArea` to reach its viewport.

What bothers me is where that accessor lives. It sits in the same namespace as `forms::Forms()` and `forms::CollectUnloaded()`, which belong to the form model itself. Anyone reading a call site cannot tell whether a `forms::` call stays within the property-level API or drops down to Qt. I want the Qt-facing accessor behind its own name, `forms::native`, so every use of it is visibly a step outside the model.

I could keep a forwarding alias `forms::NativeOf` for convenience, or add a using-declaration at the top of each test file. Either would shorten the edits. Both would also undo the separation, because the native accessor would again be spelled as a plain `forms::` call. So I'd rather write the full qualified name at each call site, even where lines get long, as in the focus-order vector in the design test. `forms::Forms()` and `forms::CollectUnloaded()` keep their current spelling here, since they are not native accessors.

The accessor is called on forms, on individual controls, on control-array elements and through a `VisualControl&` in the accessibility table. Whatever overloads or templates make all of those work have to move together. If one is left behind, some call sites would resolve against the old name while others fail. I still need to check the declaring header and its implementation, and anything in the application code that uses the accessor, not just the tests. The `qobject_cast` uses depend only on the returned pointer's type, so they should be unaffected as long as the accessor still returns `QWidget*`.

Beyond this file, the same rename is needed in the design test, the accessibility test and the layout and resize tests, in helpers such as `ExpectPanelInPlace` and in the parameterised suites. Any other file that calls the accessor will need it too, and I'll search the whole project for the old spelling rather than trust that I remembered every file. Once the old name stops resolving, the compiler will flag any call site I miss, which is the main safeguard here.

No test needs to assert anything new, because behaviour is meant to stay exactly as it is. The existing expectations are what should pin that down:
- title-button presses hide the note, roll it to `QSize(149, 24)`, toggle keep-above, or show the panel;
- dragging the body or text leads to system moves while dragging from a title button does not;
- the grip resizes from the bottom-right only on a left press;
- the accessibility names and roles match the table.

If all of these still hold, with only the qualified name changed, the move has not altered what the accessor returns.